The sequencer lives under the app layer today. Procedure code and the tests have to reach into "app" both for the run-state enum and for the run-state query, even though these belong with the run and control code. I want the sequencer in a module of its own, with the run-state type and the state query exposed from the modules that own them. This makes the dependencies honest and lets procedure and control code use the sequencer without going through the app layer. Behaviour must not change.

At present every caller includes "app/sequencer.h" and spells the run state as app::Run and the query as app::RunStateOf(p). The procedure runner also calls app::PreTestPulse and app::StartCommand, and stops a test through run::StopTest. That puts run-state vocabulary in the app namespace, which is odd because the values it names, such as Idle and FullLevel, describe the run itself.

I plan to move the sequencer to "sequencer/sequencer.h" under a sequencer namespace. The Run enum goes under run, next to run::StopCause. RunStateOf and StopTest go under control, since control already answers whether anything is playing. I am doing a real move and not leaving forwarding aliases in app. Aliases would let the old spellings survive and would hide the coupling I am trying to remove. The cost is that every file touching the run state has to be updated. That includes this procedure test, the safety, history, driver, failure-sweep, accept and limit-refusal tests, and procedure's own source, where "using app::Run" becomes "using run::Run". I still need to check whether anything outside the tests and procedure includes the old header.

No behaviour changes, so the existing tests are the check. They must still see Idle after a trip or an acceptance fail, and FullLevel before an abort between pulses. If something is left half-moved, the build will probably fail before any test runs.